When the program starts with a file named on the command line and a stopped window has left unsaved changes, the file opens first and the recovery offer comes afterwards. Restored content can then end up titled with that file's name. The recovery offer should come first, and the named file should open only when nothing is restored. The reported DbType should also always match the open document's variant, and changing it with a database loaded should convert that database as one undoable step.

Today InitInstanceNative opens the file from the command line right away. OfferRecovery returns void and only forwards to the frame, so a restore that follows can replace the opened document while it keeps that file's title. My fix is to hold the file back whenever recovery orphans exist, then open it after the frame's offer, and only if nothing was restored. OfferRecovery therefore has to return bool. When the open fails, the program must end with a failure status, just as it does now for a file that cannot be opened. If something was restored and it is not the same file, the user should be told the argument was not opened. The caller of OfferRecovery probably needs a look so it acts on the result.

Settings has a second problem. RunSettings now reads the DbType from the document each time, so it no longer holds an AppSettings it could return by reference. Settings() therefore has to return by value, and its comment should say that a new DbType converts the open database. Tests should pin down several cases: a pending file opens after a declined recovery, it is skipped with a notice after a restore, and a failed open yields false.